The individual and family comments openers each carry an identical copy of the same opening steps: the rights check, then posting the data module's row if it is being edited, guarded under "Comments". Keep them in one place so the two windows stay consistent.

Right now TIndividualCommentsForm::Execute first calls CheckCommentRights and returns if it fails. It then takes DM->tbIndivInfo, or null when there is no DM, and runs a guarded "Comments" block. That block posts the table if it is being editing and uses a posted flag to bail out when the post throws. TFamilyCommentsForm::Execute repeats the same steps against tbFamilyInfo. The duplication is the whole problem. If either copy drifts, the two windows behave differently.

I'll move the sequence into a static protected helper on CommentsForm, PrepareOpening(shared), which returns false when the rights check refuses or the post doesn't complete. Only the table differs between the two openers, so passing it in is enough, and I don't need a virtual hook. The order must stay the same: rights first, then the post. A null shared still skips the post and returns true. This file no longer needs the GuardedAction include. A test should check three cases: a refused rights check posts nothing, a failing post stops the form from opening, and a null table opens normally.